The bridge paces itself like a fixed 100 Hz loop, so a record that arrives just after a tick sits waiting, and one late record or scheduling hiccup shifts every later publication. Records should go out as soon as they are whole, still no more than about 100 per second on average, and a late one must not delay the next. Separately, a failed socket call ends the process from inside the connection code, which makes shutdown order fragile and forces death tests. Failures should go back to the caller with the same perror-style text. The state server's port should be defined in one place.

Today the TCP client blocks in readOnce. It polls in kWaitSliceMs slices and asks the keep-waiting callback between slices. Each chunk goes through absorb, which keeps only the newest whole record and carries a partial tail forward. Any failed poll or read, other than one interrupted by a signal or a read that would block, goes to error(), which is marked noreturn. It prints the perror line and calls stopRosAndExit, which shuts roscpp down if it was initialized and then exits with a failure status. The tests follow this: SocketFailures uses EXPECT_EXIT and matches stderr. The ReadOnce and SocketFailures tests also build the interface with a literal 28770.

Two things are wrong. First, the exit is buried in library code. It needs ros/init.h only so it can stop roscpp's threads before exit() destroys its globals, and it takes the decision about how the process ends away from the bridge. Second, a blocking read paired with a fixed loop rate ties publication to a grid. A record arriving just after a tick waits almost a whole period, and a late tick pushes every later one back.

The fix for failures is to make error() record the perror text into a string that failure() returns. readable() and setupSubscriber then report the failure: readable returns -1, readOnce returns a new FAILED status, and setupSubscriber returns -1. setupSubscriber must close the descriptor on the connect and host-lookup paths, because it no longer exits. For pacing, I want a non-blocking call, takeWaiting. It drains at most kMaxReadsPerCall reads of whatever is already there and returns NO_RECORD when the bytes so far complete no record. readOnce keeps the waiting behaviour on top of it. The ROS-ok overload of readOnce goes away, so the bridge's loop needs a look. It probably has to turn FAILED into its own ordered shutdown and exit.

For the rate limit, a plain "at least 10 ms since the last publication" rule would be simple, but it throttles a server whose jitter puts two records close together. A fixed grid has the late-record problem. Instead, a PublicationGate keeps a due time. Each publication sets the next due time to one period after the later of its own due time and the moment it went out. A publication may go out up to one period early. The gate's initial due time is the clock's epoch, so the first record goes out at once. At most two can go out within one period, and a fast server is thinned to one record per period. The period lives in the ROS-free header as kBridgePeriod, next to a new kStateServerPort constant that both the bridge and the tests use.

Edge cases: a record split across calls must return NO_RECORD until its last byte arrives, then RECORD_READ. The end of the stream should be reported only once no whole record is left to hand back.

The tests should pin this down. takeWaiting returns immediately on an empty socket and on a 30-byte fragment, then yields the record once the rest arrives. The gate test should walk a timeline against an origin at the clock epoch, feeding each computed time back through published(). The timeline covers:
- two quick records going out at once, and a third held to 10 ms;
- the backlog proceeding at one per period;
- a record after a gap going out immediately;
- a 3 ms-late record not delaying the next on-time one;
- a burst after a long silence allowing two before throttling.

The failure test drops EXPECT_EXIT. It expects FAILED with "ERROR reading from socket: Is a directory" when given a directory descriptor, and -1 with "ERROR connecting: Connection refused" for a port with no listener.